Once the session recorder is switched off, the take it just ended is lost. Audition shows nothing, and Save MIDI file reports nothing to save once the recorder has started a fresh, empty take. The take a recording ends should stay in the player until the user discards it or a new one begins. Saving should write that take, because it is what Play and RENDER WAV use.

Today SessionTake::take and SessionTake::update take a recorderOn argument. take refuses whenever recorderOn is false, so switching the recorder off means an empty player never receives the recording. The page passes sessionRecorderOn into both. Saving works only from the recorder, so if the recorder has been reset since the take, the take the player holds cannot be written at all. I am dropping the recorderOn parameter so that take() depends only on whether the recorder holds anything. update() keeps its existing guards: a loaded MIDI file stays, and a player that already holds the take follows the recording.

I am also adding writeMidiFile on SessionTake. It writes takenFile only while playerHoldsTake() is true, and it goes through a new static MidiSessionRecorder::writeMidiFile overload that takes a juce::MidiFile, so the replacing-stream logic lives in one place. saveMidiFile needs to prefer the take and fall back to the recorder. Discard with the recorder off must drop the take and leave a loaded file in place. The tests should pin down that the "switched off since" case is now taken, that discard with the recorder off throws the take away and keeps it off, and that a loaded file survives discard.